Two problems with the master list. When the user picks マスタ-編集 on the project list, the project list's current row is forgotten, so the cursor is not back on the same project after closing. Also, an empty master folder list makes the display step misbehave or crash. The list should keep the project row for the return, and an empty list should show cleanly.

Today `ComMaster_Click` clears `KojiNo` and calls `MasterSelect_Dsp`, but nothing records where the project list cursor was. I'll have it take the caller's current row and store it in `core::state().projects.KojiSelRow`. The screen that calls it, and the header comment, need updating to pass that row. The existing tests call it with no argument; they should pass a row such as 7 and check that `KojiSelRow` comes back as 7.

In `MasterSelect_Dsp`, `count` is clamped with `qBound(0, count, int(list.size()) - 1)`. For an empty span the upper bound is -1, below the lower bound, which is invalid. The later `displayed_.assign(list.begin(), list.begin() + count + 1)` then reads past an empty span. I'll force `count` to 0 when the list is empty. I'll also build `displayed_` with a blank entry at index 0 and copy `list[1..count]` after it, so slot 0 is never read from the list. For a non-empty list the clamp keeps `count` at most size-1, so `list[o]` stays in range. For a non-empty list, the only behaviour change is that `displayedEntry(0)` now returns an empty string. That is probably harmless because row 0 is the heading row, but callers still need a look. An empty-list case is worth a test.